Winning all fifteen questions should end the game the same way on the phone as on Windows. Today only the Windows ending is checked. On the phone, the ladder shown after the fifteenth right answer should lead to the Game Over card, which offers Replay and a Quit that asks first. The won game should be kept in the history exactly once, even after Replay. In the card's text, the naira sign should never be split from its amount when the line wraps, because a stray "₦" at a line's end is hard to read.

The current test drives only the Windows layout. It opens the Windows practice quiz and answers fifteen times. After each answer it advances the clock by 500 ms, closes any dialogs and calls nextQuestion. Then it checks that the game is over, that one dialog is open with Replay and Quit, that the title is "Game Over", and that the description contains the sign, a plain space and "1,000,000". Nothing checks the phone ending, and nothing checks how many games end up in the store's history.

I want one data-driven test with a Windows row and a phone row, so both endings are held to the same expectations. On the phone I advance 3000 ms per answer, since the reveal there probably takes longer than on Windows. After the fifteenth answer I do not call nextQuestion. Instead I wait for the ladder's NEXT, invoke its clicked signal, and wait until the Timeline is gone. Calling nextQuestion directly would skip the very path a phone player takes, and that path is where the ending could go wrong. The phone row opens its own quiz, PratiseQuestions.

There are two edge cases. First, the history should be exactly one entry once the game is over. It should still be one after Quit is refused and Replay restarts at question one with the countdown running. That way neither the ladder's NEXT nor Replay can record the game a second time. Second, the amount text should use a no-break space between the sign and the digits. Whatever code builds the over card's description probably needs to change to produce that, and it is worth checking whether other places that format amounts should follow.

The test should pin down several things: the ladder-to-over route on the phone, the single history entry before and after Replay, the exact title, and the description containing the sign joined to the amount by U+00A0. The existing steps after that stay as they are. Quit opens a second dialog, "No" leaves the over card in place, and Replay restarts the game.